The Server class header sits under the app directory, but it still declares everything in the shell namespace. It also refers to the configuration and gatherer types by names that no longer match where those types live. The run task's error is kept in a public field next to a private plain std::mutex, so nothing stops code from reading or writing it without the lock, and the compiler cannot check the locking. I want Server and Unpack to live in the app namespace and use the current settings and exposition type names. The stored error should only be reachable through its accessors under a checked lock, and stale declarations should be dropped.

Today the header opens skelvar::shell and declares Server with exporter::Config for CommonConfig, config::Settings for ExporterConfig, and a shared_ptr to metrics::Gatherer. It forward-declares Gatherer inside skelvar::metrics. There is a public member named Error of type skelvar::Error, plus SetRunError and RunError accessors that are documented as the way the run task hands its error to the main task. Those accessors rely on a private std::mutex errorMu_. The public field defeats that protection: any caller can touch the error without taking the lock, and no tool can tell. PrintVersion is also still declared; I need to confirm it has no remaining callers or definition before dropping it.

I'll move the namespace to skelvar::app and qualify the shell-side types explicitly, as shell::ExporterSettings and shell::ScrapeSettings. The forward declaration becomes exposition::Gatherer, and Unpack takes the renamed settings type. For the error, I'll replace std::mutex with the project's annotated Mutex from common/mutex.h and keep a private runError_ marked GUARDED_BY(errorMu_). I'll mark SetRunError and RunError EXCLUDES(errorMu_), so clang's thread-safety analysis rejects unlocked access and re-entrant locking. Hiding the field while keeping std::mutex would also work, but then the compiler would check nothing, and the tests are already moving to Mutex and MutexLock. Removing the member named Error also stops it from shadowing the skelvar::Error type inside the class.

The implementation file, the signal watcher and both test files have to switch to the app namespace. Their references to flags, ValidateURI and the settings types need the shell:: prefix, and the tests assign shell::kDefaultExporterSettings. Any remaining uses of the old Error field elsewhere need a look. A test should pin down that RunError returns exactly what SetRunError stored, and that it does so when the two calls come from different threads. Unpack's existing cases, covering a missing file, an empty file giving "EOF" and an unreadable directory, should keep passing unchanged.